On 32-bit systems, disk images of 2 GiB or more cannot be opened: open, stat and fstat fail with EOVERFLOW, and file offsets could silently narrow. The build should refuse to produce a binary whose file offset type is only 32 bits, so large images work everywhere or the problem is caught at compile time instead of at run time.

readFileAt and writeFileAt take a std::int64_t offset and pass offset + done to pread and pwrite through a static_cast<off_t>. Where off_t is 32 bits, that cast quietly truncates any position past 2 GiB. Before that, open itself fails with EOVERFLOW on such a file, and the length fstat returns is an off_t too. The cause is off_t's width. 32-bit systems widen it to 64 bits only when _FILE_OFFSET_BITS=64 is defined, which the CMakeLists.txt is meant to do. A wrong build should fail loudly, not misbehave on big images at run time.

So I add a static_assert that sizeof(off_t) equals sizeof(std::int64_t), with a message naming the define. Once that holds, the cast is a no-op, and I drop it so no narrowing can hide there. The other source that stats the image gets the same assertion and a comment of its own. I'm asserting rather than adding runtime range checks before each call, because those would only turn a build mistake into an error message. I still need to check that CMakeLists.txt really sets _FILE_OFFSET_BITS for every target that includes these files. Nearby test code also gets small portability fixes: an explicit streamsize cast on a read, skips when /dev/full or bash is missing, and a reworded message for the existing strace skip. A test should pin down a record whose data starts at or beyond 2^31 and is read back correctly.